Converting through v4 RGB profiles on an XYZ PCS gives wrong colours when the lutAtoB/lutBtoA tables end in real B curves, whether those curves are gammas or sampled, with or without a matrix under them, and on 16-bit or 8-bit grids. The precision pass doubles XYZ twice when the last curves of a lutAtoB side feed a matrix, because that side already does its own doubling. It also rounds an XYZ table down to 8 bits even when the next step reads 11-bit values. Both should be fixed so these profiles round-trip correctly. The legacy build keeps its current doubling.

In adjustPrecXformList, the pass that links a one-dimensional table (kind 12) to a following matrix copies the table's outPrecision into the matrix's inPrecision. It then always calls move_scale(m, 3, 2, 1, 3), so the matrix doubles. That is right only when the table hands over XYZ in the half-range form. The last curves of a lutAtoB side are followed by that side's own scaling curve, and the matrix may already have taken it in. So doubling again in the matrix is wrong. Separately, the first pass rounds an XYZ table to 8 bits unless there is no next item or the next item is of kind 2 or an XYZ-to-gray step. It does not treat as an 11-bit reader the scaling curve (kind 3) or a matrix whose inPrecision is above 8, so it throws away precision those readers need.

I'll make the doubling depend on the table's xyzOutput flag, and keep it unconditional under TW_LEGACY, since that build probably has no separate doubling step. I won't try to detect the downstream scaling curve: the flag already says what the table hands over. In the rounding pass, I'll also skip the rounding when the next item is a matrix or a gamma with inPrecision above 8. This relies on the inPrecision values already being set when that pass runs, which I still need to confirm.

The tests need to pin both behaviours down. The existing neighbour-depth case must set xyzOutput = 1 so it still expects /s2. A new case, an 11>11 table feeding a matrix, expects /s3 normally and /s2 under TW_LEGACY. Another test puts an XYZ table with 11-bit output ahead of either an 11-bit matrix or an 11>11 gamma, and checks that its entries stay at 2047 and 1024. The profile generator should be widened to cover gamma and sampled curves, with and without a matrix, on 8-bit and 16-bit grids.